The read-ahead queue between each worker's file reader and its hasher wakes the other side for every single buffer. Whenever one side has run dry, each release or push is followed by a notify, so the two threads hand buffers back and forth one at a time. Every wake costs a system call, and with only 8 buffers per worker this overhead is paid constantly. A thread that has run out of work should instead sleep until a sizeable batch is ready, then be woken once. This must not cause a hang, including at end of reading and with tiny buffer counts.

Today `AcquireBuffer` sleeps on `bufferFreed` until any buffer is free, and `Pop` sleeps on `chunkPushed` until any chunk is queued or reading has finished. `ReleaseBuffer` and `Push` call `notify_one` on every call, whether or not anyone is asleep. So once one side gets ahead, the queue settles into lockstep: one buffer freed, one wake, one buffer used, sleep again. I want a sleeping side to wait until half the pool is available, which I will set as `max(1, bufferCount / 2)`, and to be woken only once, at that moment.

I will record in the queue whether the reader or the hasher is asleep. The notifier signals only when that flag is set and the count has just reached the mark exactly. Equality is enough because a side only sleeps when its source is empty, and the count then grows by one per call, so it must pass through the mark. The danger is a sleeper whose mark is never reached. For the hasher, the reader blocks only in `AcquireBuffer` with no free buffers. If the hasher is waiting on an empty queue, it should hold no buffers, so the reader can keep pushing until the mark is met. I still need to confirm that nothing else keeps a buffer out. For the reader, the hasher keeps draining the chunks and releasing buffers until it reaches the mark. At end of file fewer than half may be queued, so `Pop` must still wake on `readingFinished`. I need to check that `FinishReading` notifies without the new condition. With one buffer the mark is 1 and this is the old behaviour. I will also raise `kReadAheadBuffers` from 8 to 32, so each wake moves 16 buffers.

Tests should pin down four things. A reader waiting on an empty pool must stay asleep until the mark is reached. A hasher left with fewer chunks than the mark after `FinishReading` must get all of them and then `nullopt`. A one-buffer queue must never deadlock. A threaded stress run must deliver every chunk in order.